Today a direct FTP upload fails when a server that renames on collision already holds yesterday's file of a different size under the target name. The server actually stores the new file beside it as a numbered copy. The upload should instead find that copy, check it, and give it the real name.

In StoreDirect, after a direct store, any outcome that is not ok throws FtpError. On a server that renames on collision, STOR puts the new file at something like "NAME.1". The size check then reads SIZE of NAME, which belongs to the old file. Shortfall reports a mismatch, and the upload fails. The case of an equal size passes only by luck. So I need the outcome to say when the failure was a verified size mismatch rather than an unknown size. Store can then set a flag when Shortfall found a shortfall and unverified is false.

On that flag I look at the listing for new copies of name using CopiesOf against the earlier listing. I check the newest copy with a new VerifyStored on the connection. For FTP that runs SIZE on the copy and compares against source.sent, since the uploaded count from the handle would now belong to the SIZE command. Because Shortfall reads the upload count itself, it has to take that count as a parameter. If the copy checks out, PlaceUnderRealName moves it over as usual. If it is short, or the connection is gone, or there is no copy, the original error stands; when it is short, every copy gets deleted or named. Tests should cover an old file that is longer than the new one, both with and without RNFR/RNTO refused, and should end with ESTRAZQ.CSV holding the stored content.